The number edits are corrected inconsistently. On the barcode page and in the symbology length boxes, text such as "7s" is read as 7, while the table-driven edits follow different rules. A cleared time-out box also stays blank. Every number edit should treat any text that is not entirely digits as "no number". The time-out should show 1 when it is emptied, so what is shown always matches what is stored.

Two correctors exist today. `correctRuledNumber` serves the time-out and the two length edits. Its `NumberRule` has fallback, min and max. It reads leading digits, clamps values above max, and sends values below min to the fallback. An empty box always stays empty and quietly means the fallback. The generic `correctNumberText(text, size, max, notNumber)` serves the control tables and the startup delimiter. It returns 0 for an empty box and also reads only leading digits. So "7s", "12a" and "1.5" are accepted as their leading digits, and the two paths drift apart. I will drop `correctRuledNumber` and make `correctNumberText` take a rule instead. The rule gives the maximum, the value for non-numbers, the minimum, whether an emptied box may stay empty, and what an empty box means. Text counts as a number only if every character is a digit. The saturation that stops a pasted run of digits from overflowing stays.

Every caller has to move to the rule form. That covers `lengthCommand`, the barcode page's time-out handler, `storeControlChange` (via a rule derived from the binding) and the delimiter code. The time-out rule does not allow an empty box, so "" becomes "1" and counts as changed. The max and min length rules still let an emptied box stay empty. The tests should pin "7s"→1, "12a"→127 for max, "1.5"→1 for min, and "" shown as "1" for the time-out. They should also keep the existing cases "012"→12, "0"→1, "-5"→1 and "300"→255. The generic table test should add "1.5" and "5 " and check that they agree with the form rules.